The in-memory host layer (message boxes, choosers, process, registry, shell, controls) should also build into the Windows console tool, next to the real Win32 file functions. Today those parts depend on a Linux-only internal header. That header mixes POSIX file handles with things that have nothing to do with POSIX, such as registry keys, windows, name folding and Windows error codes. The goal is a split so the shared parts compile on Windows without pulling in POSIX. Resetting everything and the file hooks stay Linux-only.

Right now this internal header declares the POSIX file and search objects. It also declares OsKey and OsWindow, the Windows error codes this layer makes up (kNotSameDevice, kInsufficientBuffer, kBadPathname, kNotAFolder, kNoMessageText), and fold/folded. The controls and registry sources include it only to get those non-POSIX pieces, but it carries sys/types.h and the Linux path and fault machinery. So the Windows build of zep cannot take them.

I'll move OsKey, OsWindow, the error constants and the case folding into a separate common header. This header will include that one, so the POSIX files still see everything they did before. Its opening comment will say it covers the POSIX side only. The fold and folded definitions leave host_paths.cpp and go to wherever the common header's code is built; that placement still needs a look. The controls and registry sources switch to including the common header alone. Another option would be to guard parts of this header with #ifdef, but that keeps mixing two platforms in one file.

reset_all cannot stay in the controls source. It calls fail_nth_file_operation and confine_changes_to, and those exist only on Linux. In its place I add reset_com, which sets g_com_depth back to 0, and declare it in the public header. reset_all has to move into a Linux-only file and call reset_com. Tests should check that reset_all still resets the COM depth, the registry, the shell, the controls, the command line and the fault and confinement state. They should also check that reset_com alone brings com_depth back to zero.